On case-sensitive filesystems, leftover temporary save files are not cleaned up at startup when the save folder's real name differs in case from the path the game builds, such as the executable folder name. Stale temporaries should be found and removed wherever the save folder actually lives on disk, whatever the casing.

Right now RemoveStaleSaveTemporaries builds the slot-1 save path with BuildSavePath, takes its FolderPart, and hands that string straight to RemoveTemporariesIn. BuildSavePath appends a file name to GetExeFolder(), or returns an empty string when that name is empty. On a case-sensitive filesystem that constructed folder string may not match the real directory's casing, so the scan probably finds nothing or fails, and stale temporaries pile up. The project already has ResolvePathIgnoringCase in rezov/file/path_resolve.h. I'll route save paths through a small helper, SavePathOnDisk, that wraps it, so this file has one place to map a logical save path to the one that exists on disk.

I resolve the folder rather than a full file path, because the slot-1 file itself may not exist yet while the folder does. I need to check what ResolvePathIgnoringCase returns when nothing matches. Ideally it is the input unchanged, so behaviour on case-insensitive systems stays the same. Other save read and write paths may need the same treatment and still need a look. A test should create a save folder whose casing differs from the built path, drop a temporary file in it, and check that it gets removed.